Monitors poll the health endpoint often, and every poll runs a query on the database for the time of the last successful backup. The list endpoints of the collections behave the same way: a list that clients ask for again and again is rebuilt and serialized on every request, even when nothing has changed. We want repeated health checks and repeated lists to be answered without going back to the database each time. They must still reflect the engine's own writes at once and changes made by other programs within a short time.

Today the health route's handler runs the MAX(created_at) query over backup_logs on every GET of /api/v1/health and builds the JSON reply from scratch. I want it to go through the same reuse of answers that I am putting in for collection lists. That is a cache, shared across threads, that keeps a serialized answer until the database commits the next write. It also rebuilds an answer once it is older than a maximum age, so a failing database or a file changed by another program still shows up.

For health the key is a single fixed string, "health", so the capacity is 1. The maximum age is one second, named as a constant beside the download URL with a comment explaining why. I move the existing body of the handler unchanged into a `make` lambda that captures db, version and obsidian_installed. The route lambda then holds the shared cache and `make`, and asks for the answer under that key. The cache runs `make` under the database's lock, so the answer it keeps is stamped with the state that was actually read. It keeps an answer only when `make` succeeded, and health's `make` always returns a Reply, so even a reply with sqlite_status "error" is kept.

The reply reaching the HTTP layer can now carry text that is already serialized, so json_response has to take the whole Reply rather than a status and a body. The case that matters is a backup right after a health check. The engine's own write must invalidate the kept answer, or last_backup_at stays stale. A test should check that last_backup_at is null before running a backup, which also caches that answer, and then non-null afterwards.